The test suite checks the same behaviour in several places. For example, dialogs that lose their buttons when gadget creation fails are tested in the hand dialog, the requester and the gadget list. This makes changes costly to maintain. Each behaviour should be pinned once, where it belongs, and the duplicate checks dropped.

In the hand dialog tests, WithoutButtonsTheKeysAndGroupsStillWork makes every CreateGadget call fail from the first one on. It then checks that neither gadget 103 nor 104 exists, clicks the BetterThan option, presses key 13, and expects hand.flags to end as Better. It overlaps with neighbouring tests. The radio-group choice plus Enter path is a normal dialog path, and the lost-buttons case is one of several near-copies. The requester, gadget list and prefs files carry similar fault-injection and message-table tests. I am dropping this test together with those rather than reshaping each one, so the suite stops pinning the same fallback many times.

Before I drop it, I need to confirm the hand dialog's group selection and Enter handling are still exercised by its remaining tests, and I need to check where else this behaviour is covered. AWindowThatCannotOpenChangesNothing stays as it is. So does the Receiver struct that follows. The file's includes probably still need everything, since fault injection is used elsewhere here, but that is worth a check.